The Linux platform adapters for process listing, workspace lookup and signature checking are named after the operating system, not after how they work. Beside a ps-based listing, that makes it hard to tell which mechanism a class uses. The enumerators of the process-start observation state and of agent-instance liveness are written in a different case from the project's other identifiers. I want the adapters named for their mechanism and the enumerators cased consistently, with no change in behaviour. The tests that build these pieces should follow the new names and keep checking the same results.

The test file includes linux_code_signing.h, linux_process_table.h and linux_workspace.h. It builds a LinuxProcessTable on its own, and it also passes a LinuxWorkspace, a LinuxProcessTable and a LinuxCodeSigning into an AgentInstanceScanner that shares one ExecutableListing. The same file already tests ps_listing from the macOS platform directory, and that code returns the same ProcessStartObservation type. So "Linux" in a class name says which platform folder the class sits in. It does not say what the class reads. The process table and workspace read /proc, as the procfs::stat and procfs::startText calls beside them show. The signing adapter checks CMS signatures against PEM anchors. Naming them for procfs and CMS says what they do and leaves room for another backend on the same platform.

The enumerators are the other half of the rename. ProcessStartObservation::State has Observed, NotRunning and Unavailable, and AgentInstanceLiveness has Running and Stopped. The project's other identifiers probably use lower camel case, so these stand out. I am renaming the enumerators to observed, notRunning, unavailable, running and stopped in the same step. Every caller that switches on or compares these values is touched anyway, so doing both renames together means one sweep through the callers.

I considered keeping the old class names as type aliases, or keeping old enumerator spellings beside the new ones, so that callers could move over gradually. I am not doing that. Two names for one thing is the confusion I want to remove, and the compiler finds every old use when the old names are gone. The headers get new file names too, so the include path matches the class name and a reader can find the declaration from the type.

None of this should change behaviour, so the existing assertions stay as they are apart from the spellings. The zombie child is still expected to report notRunning, both before and after waitpid reaps it. Pid 0 is still expected to report notRunning. Calling ps_listing::runStartIdentity with a pid far out of range still gives notRunning. The parseStartIdentity cases are unchanged: a failed launch, a non-zero exit, blank output and undecodable output keep mapping to notRunning or unavailable as before. The startText comparisons against ps output and the startTicks check against procfs::stat are not part of the rename.

Beyond this file, the declarations and definitions of the three classes and both enums need renaming. So do the build-system entries for the renamed sources, which I still need to check. The kill-executor tests, the scanner fixture tests and the multi-process machine test all build these adapters or compare these states, and they need the same update. One of them stores a shared_ptr typed as the signing class, so a member declaration changes there as well. Any production wiring that creates the adapters, and any code outside tests that switches on the enumerators, still needs a look.

For tests, the existing suite is the contract: it should compile against only the new names and assert the same values. Nothing new needs pinning. If the suite passes unchanged apart from spellings, the rename is purely cosmetic.